GL resource owners such as vertex buffers and textures call GL delete functions in their destructors. When no table is loaded (before a context exists, after the window library is terminated, or in tests without GL), those calls hit failing stubs or pointers into an unloaded driver. Destruction in those states should simply do nothing. The entry points should also be forgotten cleanly at shutdown.

Right now `detail::active` starts at the constant missing table. `load` fills `loadedTable()` and points `active` at it, and nothing ever resets it. Once the window library shuts down, the loaded pointers may point into an unloaded driver. A destructor that deletes a name then either calls into that driver or hits the stub, which raises an assert. I'll add `unload`, which puts back the table that was current before `load` and clears the loaded one. If a test installed its own table after `load`, that table stays. This means `load` has to remember the previous table, but only when it isn't replacing its own loaded table.

Owners need a cheap way to ask whether an entry point is real. Comparing the member pointer against the same member of the missing table does that, so I'm exposing `missingTable` in `detail`. I prefer this to a global "loaded" flag because it also covers a table that loads but lacks that one entry. Tests should check that `unload` restores the earlier table, that a table installed after `load` survives `unload`, and that `isLoaded` is false for the stubs.